The style fuzzer stops after applying rules and reading line height and the background image. It never converts margin, padding and border box values the way layout does, so calc() expressions and var() substitutions in those properties are never evaluated under fuzzing. Crashes on that path go unseen.

Right now the fuzzer builds a style element for each lexed tag and runs ApplyRules with the parsed stylesheet and, on the eighth element, the inline style. It then calls lineHeightPixels(16) and BackgroundImageUrl() before pushing the element on the stack. Box properties get parsed and stored, but nothing converts them to pixels. Evaluation of calc() and of var()-substituted values probably happens only at conversion, so a whole class of inputs never reaches that code. The cheapest fix is to reproduce what layout does. I fill a TVMarginArray through getVMarginArray, then pass it to ConvertBoxArray with fixed container sizes (500 and 300), a font size of 16 and a value of 8, collecting the results and the auto count. This goes right after the line-height call, while the element is still owned locally. It needs the html_style_box.h include.

I would rather not drive full layout here. That pulls in far more state, and these two calls already hit the arithmetic that matters: percentages against a real, non-zero container and em-style units against a font size. The outputs are thrown away, because the point is only to execute the code under the sanitizers. I still need to check how conversion handles division by zero, huge values and deeply nested calc().